When a ZIP archive's central directory is intact but one item's local header has a damaged CRC-32, repair today counts that item as lost, even though its data are sound. Repair should recover such an item from its data and keep it, so an archive with one bad checksum field in one local header loses nothing. This applies when extracting corrupted files is enabled.

LocateItemData reads the local header and builds the central claims with CentralClaimsOf. It then fails the item whenever LocalRecordAgrees says the two headers differ. That check is right in general, because another tool reading the other header would extract something else. But a differing CRC-32 alone does not change which bytes are taken or where they lie. When FExtractCorruptedFiles is set, the extracted data are checked against the directory's CRC-32 anyway, so a mismatch in the local header's CRC-32 by itself loses nothing. I don't want to loosen LocalRecordAgrees itself, since its other callers probably depend on the strict comparison. Instead I'll add a small helper in an anonymous namespace. It copies the claims, overwrites Crc with local.Header.crc32, and reruns LocalRecordAgrees. I'll also accept the item if the strict check fails and this relaxed one passes under FExtractCorruptedFiles. Any disagreement on name, sizes or method still fails the item.

The test builds a three-item zip and flips one bit at offset 14 of b.txt's local header, which is its CRC-32 field. It then expects two items copied, one recovered, none lost and no failures, and b.txt should extract to its original bytes.